Turning a range of table rows into text for an export can take a noticeable time on large tables, and the user sees no sign of progress. While the rows are built, show the usual "Wait! Saving file:" progress that advances with each row.

Today BuildRowsText clamps firstRow and lastRow to the table and loops over the rows. For each row it gathers the cell text of the chosen columns, capped at ContCampo::kMaxKey, and skips cells that are empty or unreadable. Nothing reports how far it has got, so a large export looks frozen. The project already has a ProgressScope and a ProgressIndicator reached through GetProgressIndicator. I would rather use those than add a callback to this function, because a callback would change a signature every caller uses. I set the scope's total to last - first + 1, kept from going below zero with std::max, since a clamped range can end up empty or inverted. Each row steps the indicator by one. The indicator may be null, so every step is guarded.

The message needs a named constant beside kRowsTextSaveFailedMessage, and the header comment should say that a progress scope counts the rows. A test should pin down that the output text stays exactly the same as before. It should also check that the total and the number of steps match for normal ranges and for empty ones, that no indicator still works, and that the header line is not counted as a step.